SWF import currently counts only part of the memory it uses. Frames, display proxies, labels and sprite frame lists are allocated without being charged, so a hostile or very large file can exhaust memory before the import budget stops it. All timeline allocations should count against that budget.

Right now Sprite builds its frames with std::make_shared<Frame>(). It does this in commitFrame when keep is false and in frameUnderConstruction when no frame exists yet. When keep is true it calls Frame::clone. addLabel takes a std::string, and the frames list is a plain std::vector. None of that goes through the importer's budget. So a SWF with many frames or labels can grow the timeline without limit, even though tag reading is metered. The fix is to route these allocations through the budget-aware allocator. I use makeImported<Frame>() for new frames, ImportString for labels, and ImportVector for the frames list. Frame, MovieClipProxy and the importer need the same switch so the whole structure is charged consistently. Wrapping individual calls in manual spend() calls would miss internal growth.

The allocator probably only charges inside the scope of the ImportBudget::Charging that decode sets up, and a budget overrun or bad_alloc has to come out as a lang::Error. Callers of addLabel that pass std::string may need a look. A test should import a file with a very large number of frames and labels under a small budget. It should check that the import fails with an error instead of growing without bound, and that normal files still import unchanged.